Two places in the host code each define their own helper that keeps SIGPIPE from killing the process while OpenSSL writes to a peer that may have closed. The copies have already drifted: one drains pending signals in an unbounded loop, the other caps it. I want a single shared definition used by both, so the behaviour cannot diverge again.

In this TLS connection file, a local SigpipeBlock notes whether SIGPIPE was already pending and then blocks it for the thread. On destruction it saves errno. If nothing was pending beforehand, it calls sigtimedwait with a zero timeout in a while loop to take off any SIGPIPE raised in the meantime. It then restores the old mask and errno. The audit transport carries a near-identical class, except that its drain loop stops after 4 rounds, with a comment that at most one signal is pending. Because standard signals do not queue and a zero-timeout sigtimedwait returns failure once nothing is pending, the two behave the same in practice. Still, two copies invite further drift, so I am moving the class into host/base/sigpipe_block.h and including it from both files.

The shared version has to keep every behaviour. It must leave alone a SIGPIPE that was pending before construction, restore the exact previous mask rather than simply unblocking, preserve errno across the destructor, and stay non-copyable. This file's signal and errno includes were probably only needed for the class, so I should check whether they can go. A test should write to a socket whose peer has closed while the block is held, then confirm that the process survives, that no SIGPIPE is pending afterwards, that the mask and errno are unchanged, and that an already-pending SIGPIPE is still pending.